The fuzzer only checks round-trip fidelity when the text is free of constructs the binary encoding cannot hold faithfully. Those inputs go unchecked. A first pass may change float digits, infinities or identifier spelling, but after that, text-to-binary-to-text conversion should stop changing. The fuzzer should check this for every input.

Today the fuzz entry point runs CheckWrittenStream only when the text is faithful, meaning HasUnfaithfulConstructs finds nothing. For every other input it checks nothing about round trips. Those inputs are exactly where conversion bugs hide. The first pass is allowed to be lossy, but a second pass that still changes bytes means the writer and reader disagree about their own output. I'll add a check that runs whatever the text is. It converts the written stream to text and back to get a settled stream, then converts that to text and back again and requires identical bytes. If the first pass fails to convert, it returns quietly, since that is not what this check covers.

I call it unconditionally after the faithful check and declare it in the header next to CheckWrittenStream. The fuzzer's top comment should list the new property. A failure message should help triage. It should say which step failed, and for a mismatch it should give the byte offset found with std::mismatch and include the text involved.